Undoing invoices sends every batched UPDATE and DELETE, plus the audit row, as its own round trip. On PostgreSQL the branch stays locked the whole time. These changes should reach the server together with the COMMIT, and a failure in any of them must still fail the transaction and name the statement that failed.

Right now KeySetQuery::exec binds the `before` values and the set text built by dialect_.setValue(numbers), then calls q_.exec() and returns the Query. Callers such as StockReversal::reverse and the invoice undo call it and ignore the result. Query is gaining execDeferred, which on PostgreSQL inside a Transaction sends the statement without waiting for its outcome. KeySetQuery needs the same entry point so these keyed batches can use it.

I'll move the binding into a private bindAll(before, numbers) that keeps the Q_ASSERT on a batch size between 1 and kBatch. exec and a new execDeferred both call it and then run the query. That keeps the binding in one place, and each caller chooses per statement whether to wait. execDeferred returns void, because nothing about a deferred outcome can be read when it is called. The Transaction rollback paths, which abandon pending deferred statements, live elsewhere. Tests should check three things. Deferred changes are visible to the next read. A failure surfaces on the next statement (on PostgreSQL, the COMMIT) and names the change. Outside a transaction the statement runs at once.